In the search's tries, the simple pilot that steers past the segment picks a fresh word on every single frame. I want its decision rate to be settable from the command line. It should decide every N frames and hold its word in between, with every frame still the default. That lets tries run cheaper and steadier.

Right now ztRollout resets word to first at the top of every frame. Once k passes segment with pilotOn, it asks pilot.next() on every frame, masking out KI_BUTTON3. To hold the pilot's word between decisions, the word has to live outside the loop. Past the segment it should only be replaced when the frame offset is a multiple of the interval. I count past as k minus segment minus one, so the first frame after the segment is always a decision. With an interval of 1 this behaves exactly as before. Before the segment, and in tries without the pilot, word simply stays first, as it does now.

ztRollout already takes segment and lookahead. Rather than add a third loose int, I bundle the three into a ZTLook. ZTSearch::choose then builds one look, with the variant's extended lookahead, and hands it to every forked try. ZTSearchOptions gains pilotEvery with a default of 1. The option table gains --pilot-every bounded 1 to 60, so a zero modulus cannot happen, and the usage text documents it. A test should check that interval 1 reproduces earlier rollout values. It should also check that with interval N, pilot.next is called only once per N frames past the segment.